When the settings window opens, it appears at its own design position and size instead of taking over the main window's place. It should open exactly where the main window sits and with the main window's size, so switching between windows feels like one window changing its content.

Right now, opening the settings window probably just shows it with its designed geometry, so its position and size are unrelated to where the user has placed the main window. The test SaveRewritesBothFilesWithTheOtherRobotsAsReadAtActivation already opens the window via open(2). That makes it a good place to also check that the settings window inherits the main window's frame position and size when it is activated.

I want the settings window to take over the main window's geometry at activation. That means the top-left of its frame, not its client area, so window decorations don't shift it, and its size. The test should move windows().main to (120, 60), settle so the move really takes effect, then open the settings window. It should assert that frameGeometry().topLeft() equals (120, 60) and that size() equals 273×400, which is probably the main window's size in the test fixture and still needs confirming. Comparing frame with frame avoids off-by-decoration errors.